Running a form with --db should show the records of the named database file, not those of the file the form itself names, as long as the other file has the same tables. If the named file does not exist, the form must refuse to open and must not leave an empty database file behind.

FormSession::open already takes a path and an optional database that replaces the DatabaseName of every data control. Nothing pins down yet that the records really come from the other file, or what happens when that file is missing. A missing name is the risky case, because a database open can create an empty file and the form would then fail later, or open blank, instead of reporting an error. I also want a form that is already loaded or built in code to get the same override. So I am adding a show() next to open(), taking the form and a folder that relative database names start from. open() could then probably become a thin wrapper around it, but that still needs a look.

The test copies people.db to other.db before changing anything. It then renames id 2 to 'Zed' in the form's own file only. Opening the form with the copy and printing the records must still show name=Ada, which proves the records come from the copy. A second session pointed at a none.db that does not exist must throw host::Error, and afterwards none.db must still not exist on disk.